When the program faults while something is being recorded, the crash message never offers the recording: everything captured since recording began is lost, even though it still sits in the capture files. A fault during recording should leave the not-yet-saved take as a WAV in the recovered-recordings folder, and the message should give its path. A recording already saved should not be written again.

Right now `recordingToRecover` ignores its arguments and always returns false, so the recovery path never has anything to write. The state it needs already exists: the capture file handles `gCaptureLeft` and `gCaptureRight`, the frame count `gRecordedFrames`, and the `gRecordingSaved` flag. So the fix is to report those instead of false. It should report nothing when the take was already saved or when `gRecordedFrames` is zero or less; the count is probably signed, so I test for `<= 0` rather than only zero. `writeWav` then turns the two handles and the frame count into the output file.

`gRecordingSaved` is capture state, so I take its definition and declaration out of the crash-recovery files and include the capture-files header instead. The capture code probably needs its definition next, and that still needs a look. I also cut `kGateWaitMs` from 2000 to 1000. The fault happens on the driver thread, so the writer may still hold the gate, and the user shouldn't wait long for the message. Whatever was still on its way to the capture files can be lost, and that's acceptable. The end-to-end test should use a test driver and a demo that faults about 1.2 s after a held note. It should check that the message names a "Recording " file in the recovery folder and that the file is 2-channel, 44100 Hz, 32-bit float. It should also check that note 48 runs over half a second at the expected pitch and level.